Simulation scripts can only wait in seconds, and every wait runs tick by tick. That makes it slow and awkward to test programs whose timers or clock span hours or days. The clock is also frozen at whatever time the script sets.

Scripts should be able to say waits in minutes, hours or days, and long quiet stretches should run fast while giving the same results as running every tick. Scripts should also be able to let the clock run with simulated time. Anything that checks a run should still be able to look at the simulator after each script command.

Today `wait S` takes only seconds, capped at 1e7, and becomes round(S×10) ticks. `Ticks` then calls the panel's tick once per 100 ms. A multi-day wait therefore means millions of ticks that change nothing, and the LCD clock stays where `clock YYYY-MM-DD HH:MM` or the computer put it. I am extending `wait` to accept an `m`/`h`/`d` suffix, capped at a million hours, and adding `clock run`/`clock stop`. `Ticks` will ask the simulator how many upcoming ticks are quiet and skip them in one step.

In the script header, the `ScriptOptions` comment on `wallClock` should say it only holds until the clock runs. I need an `everyTick` option so the CLI's `--every-tick` can force the old one-by-one path as the reference the skipping is checked against. An `afterCommand` callback will let tools inspect the `Simulator` after each command, which is why this header now includes the simulator. Edge cases: a trace must still see every timer value at its own tick, so skips are also bounded by the next traced timer step. A bare number or a trailing `s` both mean seconds. Negative values and values over the limit must be rejected with a usage message. Tests should show that skipping and every-tick runs give identical expectations and traces across long waits with timers, filters and a running clock.